Preparing a file for the scan index reads the same record data several times. Each string tag's bytes are read once for gram pairs and again to check whether the text folds beyond ASCII. The record's tags are then walked a second time to get the size's high half. Preparation runs for every indexed file, so it should read each record once, with the same grams and the same traits as today.

Today `ScanIndex::prepare` walks the record's tags once. For each `kTagString` it feeds the text to `grams.addText` and then always calls `foldsBeyondAscii` on the same bytes. After the loop it calls `record.sizeHigh()`, which walks the tags again to decide `kTraitLargeFile`. `addText` already loops over every byte and keeps a `high` accumulator. A text can fold beyond ASCII only if it has a byte above 0x7F. So `addText` can return `(high & 0x80) != 0` at no extra cost, and `prepare` then calls `foldsBeyondAscii` only when that is true. An all-ASCII text is then read just once. For the size, I handle integer tags inside the same loop instead of calling `sizeHigh()`. I take the first `kTagInt` named with the single byte `kTagIdSizeHigh` and test its four value bytes for nonzero, then ignore any later one, which should be how `RecordView::sizeHigh` reads it.

The equivalence needs checking in a few places. `sizeHigh()` has to pick the same tag, the first one, and read the same four bytes. An int tag's value probably always has at least four bytes. For null or empty text `addText` returns false early, which should agree with `foldsBeyondAscii` on empty input. The header says texts shorter than 2 add no pairs, so I need to confirm that the byte walk still sets `high` for a single-byte text. Tests should cover: a non-ASCII string setting `kTraitFoldsWide` while an ASCII-only one does not, a one-byte high text, a nonzero versus zero high half, and two 0x3A tags where only the first counts.